Hosted VST 2 effects get their tempo and time info from one process-wide environment, not from the application's own transport. Tests have to poke that global and restore it afterwards. Each application instance should feed its own transport to the effects it hosts. The VST test helper should be able to open an effect tied to a given application.

Today the test helper open_vst constructs plugin_vst with a null application. So plugin_vst_environment::of always falls back to the single static environment. The time-info test works around this by writing into that shared environment's transport and restoring a saved copy afterwards. Once instance_imp owns a vst_environment pointing at its transport_state, of(application) can return it. The helper then needs a way to pass the application through. I am adding an optional instance pointer that defaults to nullptr. Existing callers keep the shared fallback, and only tests that care about a real transport pass one.

The test should build a real instance and write fields of its transport_state. It then opens the instrument effect with &app and checks audioMasterTempoAt, the VstTimeInfo fields and the flags. A later tempo write must show up in the next query. The plugin has to be closed before the instance goes away, so I scope it inside a block.